Two ways a server dies are not tested. The first is Ctrl-\ in a terminal, which sends SIGQUIT to the whole process group and so reaches the output relay as well as the server. The second is the server being killed in the middle of writing a line that is larger than its private pipe. In both cases, whatever the server had already handed off should still reach the real output, and a partial line should arrive as an exact prefix. These tests should run without leaving core dumps behind, and the harness must not hang when a relay outlives its server.

The killed-server test spawns the server through StartServer with stdout into a small 4096-byte pipe. It sends one signal to the server's pid, SIGKILL or SIGSEGV, and checks that the lines waiting for the output still arrive. It never sends a signal to the process group, which is what a terminal does. With Ctrl-\ the relay child gets SIGQUIT too, and that is the case most likely to lose output. I want a third case, "Quit", that uses SIGQUIT to the group. For that, KillCase gets a `group` flag. The server is started with `outputs.own_group` so the test process is not in the group it signals, and `send_group_signal` is used in place of `send_signal`.

SIGQUIT and SIGSEGV both dump core, and I don't want cores left behind by a test run. StartServer has no way to add a wrapper, so for this test I build the ChildProcess directly. It runs `/usr/bin/prlimit --core=0` in front of `testsupport::kServerPath`, using the same arguments as before. The core limit is inherited, so the relay is covered as well.

The second gap is a kill in the middle of a line. I can force it. I find the relay as the server's child in /proc/<pid>/task/<pid>/children and confirm its comm is `oskven_relay`. Then I SIGSTOP it and wait for state 'T'. Next I make the fake camera return the largest answer the camera library takes, which is now shared with the huge-line test as `LargestAnswer`, and a pan call in a thread prints it as a refused line. With the relay stopped, the server fills its private pipe and sleeps in write on fd 2. I detect that by polling each task's /proc syscall file for syscall number 1 on fd 0x2 with state 'S'. That number is write on x86_64, so the check is probably architecture-bound, which is worth noting. Once the server is blocked, I SIGKILL it and SIGCONT the relay.

What should then arrive on stderr is a strict prefix of `RefusedLine(largest.printed)`, with no end of line. The test should pin down three things. The output is at least 4096 bytes, because a pipe is never smaller than that. It is shorter than the whole line. And it compares equal to the line's start. I don't assert an exact length, since the size the private pipe actually gets can vary. The refused-line format is now shared in a helper rather than spelled out in each test file.

Cleanup has to work on every path. If an assertion fails while the relay is stopped, the relay would keep the output pipes open forever. A small RAII `Ending` kills the server, continues the relay and joins the call thread. That alone is not enough, though. The ChildProcess destructor currently joins a reader that waits for the pipes to end, and a surviving relay can keep them open. So ChildProcess needs a wake pipe that the destructor writes to, so the reader stops once the child is gone. The relay's writing in pieces and its stall-based dropping are related changes I need to keep consistent with this test.

Last, `FileText` is duplicated across two test files with slightly different loops. I move it to a shared `output_text.h` and add the `using` declaration in both files. I also bring in <fstream> for the /proc reads. The new cases use their own addresses and ports, 127.0.0.225:30265 and 127.0.0.226:30266, so they don't collide with the other tests.